Reading tags through the random-access tag file costs more system calls than it should. Opening a file asks for its size separately. Then nearly every tag reader starts by fetching the file's first bytes (the ID3v2 header, the first Ogg pages) and its last 128 bytes (the ID3v1 trailer), and each of those fetches is a separate seek and read. The stream's own buffering also copies everything twice. Scanning a large library opens many files, so opening one and looking at its usual places should need as few calls as possible. A short file should be read in a single call.

Right now the constructor opens the file and calls `file_.Size()` before anything else is read. `Fill` then serves every request through one window. It resizes `window_` to the larger of the request and `kWindow`, but no more than remains of the file, then seeks and reads. A request for a file's head and a request for its last 128 bytes therefore each cost a seek and a read, on top of the size query. The stream keeps its default buffering, so data lands in the stdio buffer first and is copied again into the window. Any oversized request also grows the window permanently.

I want the open to do the common work up front. I'll make the stream unbuffered, allocate the window once at `kWindow`, and read the first `kHead` (4096) bytes into it at base 0. If fewer bytes come back, the file has ended: the window holds the whole file, and its size is just `filled_`, with no further call. Otherwise one `fseek` to the last 128 bytes from the end, plus `ftell`, gives both the file's size and where the ID3v1 trailer starts. I read those bytes into a fixed `end_` array with `endBase_` marking their offset. This avoids a separate size query and keeps the trailer in its own store, so the window can stay on the head.

`Read` keeps its bounds check against `size_`. A read lying wholly at or after `endBase_` is served from `end_`; the bounds check guarantees it fits. A read straddling `endBase_` still goes through `Fill`. A read larger than `kWindow` goes straight to the destination through a new `ReadAt` rather than growing the window. `Fill` now compares against `filled_` instead of the vector's size. It zeroes `filled_` before reading so that a failed read leaves no stale window. On a read error at open, or a failed seek or short read at the end, `size_` stays -1 and every later read fails, as a failed open does today. When the file is read whole, `endBase_` stays -1 and the trailer path is skipped. The header needs the new members and `ReadAt`. The tag readers probably also want forms that take a `TagFile&`, so that one open serves them all.

Tests should cover several cases. An empty file, and a file shorter than 4096 bytes, must give the right size and readable contents. A read inside the last 128 bytes must return the trailer's bytes, and a read that straddles that boundary must return correct bytes. A read larger than the window, a read past the end, and a window refill after a jump should each be checked. A file of exactly 4096 bytes should take the seek-from-end path and still report its size correctly.